The preprocessor reader has no built-in pragmas registered. #pragma push_macro keeps only a macro's name, so pop_macro cannot bring back the definition, location or flags that were saved. #if evaluation also needs its own working storage. All of this should be set up when a reader is created and released when it is freed, with nothing leaked.

Right now cpp_new_reader registers the directive names, sets up the file tables and returns. cpp_free_reader walks push_macro_stack and frees each entry's name and the entry itself. The reader is gaining a pragma table and an operator stack for #if evaluation. pushed_macro is gaining an owned definition_text, which is either a user macro's definition followed by a newline or null. Each of these needs a defined point where it is created and a defined point where it is destroyed.

I will call register_builtin_pragmas from cpp_new_reader, after init_file_tables, so every reader starts with the built-in pragmas in place. I will include expr.h and pragmas.h in this file for the new calls. In cpp_free_reader I will call free_operator_stack next to the other teardown, before free_token_storage. The push_macro loop also has to free definition_text. Passing null to free is fine, so builtin or undefined entries need no special case. A leak-checking test should push a macro, never pop it, and then destroy the reader. Whether the pragma table is freed anywhere still needs a look.